The document validation and repository code does not follow the layout the project's formatter now produces. Continuation lines use a flat extra indent instead of lining up under the opening bracket. Braced initialisers have a space before the brace, as in `SaveProblem {`, and the empty constructor body is written `{ }`. Other files are being brought into line at the same time. I want this file reformatted to the same style so that a formatter run leaves it unchanged and later edits produce only meaningful diffs. Behaviour, messages and validation results must stay exactly as they are.

This file builds the column widths of DOCUMENT from PRAGMA table_info. It matches the declared type against a case-insensitive CHAR(n) regular expression. `tooLong` uses those widths to reject text fields that exceed them, and `checkDocument` reports empty required fields and values that are not valid numbers. `DocumentRepository::save` returns a SaveProblem when the document can no longer be found. All of that logic is fine. The trouble is purely presentation: the code is laid out in an older style that does not match what the formatter wants now.

The mismatch follows a few patterns. Wrapped argument lists, such as the constructor arguments of `sizeRe` and the arguments of the SaveProblem braced initialisers, continue with a fixed indent. The current style aligns them under the first argument after the opening bracket or brace. Braced initialisers are written with a space, `SaveProblem {`, and the style wants `SaveProblem{`. The empty constructor body of `DocumentRepository` is `{ }` and should be `{}`. The chained `.arg(...)` calls inside those returns have to move so they sit under the new alignment point, and so do the continued `.arg` arguments.

I could hand-edit only the worst spots, but that would leave the file half in one style and half in the other. The next formatter run would then rewrite it anyway and mix layout noise into an unrelated change. It is better to apply the formatter's output to the whole file in one go, matching the same treatment in the reference definitions, the search lists and the sheet writer. The aim is for a formatter pass to be a no-op here afterwards.

The main risk is accidentally changing something that is not whitespace. The Cyrillic message strings in `tooLong`, `checkDocument` and `save` must stay byte-for-byte identical, including the quoted `%1` placeholders and the `%2`/`%3` order. The order of `.arg` calls must not move. The ternary choosing "целым" versus "допустимым" must stay attached to the same `.arg`. Several reformatted lines now run fairly long, such as the message literal in `tooLong`. I accept that, because string literals are not broken by the formatter and splitting them by hand would alter the text.

No behaviour changes, so no new test is needed. The existing tests for the width check, required-field messages, numeric validation and the missing-document message should still pass unchanged, and their exact expected strings guard against any accidental edit to the literals. The useful check is that the project builds and that running the formatter over this file produces no further differences.